When a network controller's status answer flips its state flag, the host never hears the network's new icon state. The network icon stays wrong until something else reports it. The host should get one device-state report for the network each time the flag changes, and none when the flag only repeats, so the host display stays correct without noise.

The TCP list handler for qn_multimaster looks up the network by address, feeds it the multimaster words, and calls SetNetworkControllerState with the flag. Nothing reaches the host afterwards. The state changes inside the model, but the event dispatch never learns of it.

I'll have SetNetworkControllerState return whether the flag actually changed. The handler will then report only on a change, which avoids a report on every repeated status answer. The report goes through a new, optional callback on LinkEnvironment, captured in the lambda next to the weak list pointer. It is built with NetworkStateReport(*n). The driver wires that callback to Dispatch().NewDevState. Because the callback may be empty, the handler has to check it before calling.

The test opens a QM net at address 2 and captures reports. It then calls the handler with the flag sequence true, false, false, true, true. That should yield exactly two reports: pstAlarm from the first false, and pstActive from the later change back to true. The lack of a report from the first true suggests the net's stored flag probably starts true.